The screen backends, including the X11 one, name the pixel surface as if it belonged to the engine. The platform layer should depend on the shared base surface instead, so capturing the screen no longer ties platform code to the engine. Behaviour must stay unchanged.

Today X11Screen's HoldSnapshot builds an engine::Surface covering the desktop. Capture and CaptureLive take an engine::Surface as their destination, and the held snapshot_ is one too. The platform::Screen interface and the CaptureHeld helper have the same dependency, as do the Win32, hosted and headless screens. That means platform code reaches up into the engine for what is really a plain pixel buffer. The fix is to spell these as base::Surface, since the surface header is now included from base. I keep the logic exactly as it is. That includes the early return on a non-positive width or height, the move into snapshot_ when the live capture succeeds, and the dispatch between CaptureLive and CaptureHeld on holding_.

The override signatures have to match the changed virtual in platform::Screen, so every backend moves at the same time. Any remaining engine:: spellings of Pixel, kBlack or Surface probably still need a grep across the tree. A test should pin down that a held snapshot still gives the same pixels as a live capture, and that an out-of-range capture still fails.